The project renders hexadecimal in several places, and each does it its own way. The evtx value formatter has private upper- and lower-case digit tables. The .mc exporter uses snprintf and then cuts off the "0x". The PE reader and the evtx warnings each wrap their own Hex. The evtx detail namespace also exposes an AppendHex just so the reader can name offsets. I want every site to go through the shared hex helper in common, and the output must stay exactly as it is today: GUIDs, binary dumps, HexInt values, offsets in messages, facility and language names.

Today this file has two digit tables, kHexUpper and kHexLower. It also has an out-of-namespace AppendHex that fills an 18-byte buffer from the end, keeps going until the value is zero, and prefixes "0x". That gives lower case with no leading zeros, which is how HexInt values are written. AppendGuid and the default branch of AppendScalarText write each byte as two upper-case digits, taken straight from the table. The evtx reader declares detail::AppendHex in the header and uses it for warning offsets. Meanwhile the exporter and the PE reader have their own formatting.

I'll route everything through common::AppendHex, which takes a case, a prefix choice and a minimum digit count. AppendHex here moves back into the anonymous namespace as a thin wrapper using lower case and the default prefix. I also drop its declaration from the header, since the reader now calls common::Hex directly. Byte dumps and GUIDs use upper case, no prefix and two digits. The two-digit minimum matters: without it a byte like 0x0A would lose its leading zero and break GUID layout and binary dumps. Zero is the other edge. The old loop still emitted "0x0", and the shared helper has to do the same. The exporter's substr(2) trick becomes an explicit no-prefix call with the same digit widths.

Tests should pin down a few exact outputs. A GUID with bytes below 0x10 must keep both digits. Binary data must come out in upper case. A HexInt of 0 must read "0x0", and a large 64-bit HexInt must be lower case without padding. Facility and Lang names must keep the 3-digit and 4-digit upper-case padding.